Across the test suites, tests drive coroutine tasks with QCoro::waitFor. If one of those tasks throws, waitFor never returns and the test run hangs instead of failing. Only the failsWith helper works around this, through a private wrapper that catches the error. Every other call site (step notifications, pause, cancel, weekly and streak reminders, audio playback, mutex waiters) is still exposed. I want one shared way to run a task to completion in tests. It should return the task's value and turn a thrown error into a normal test failure, so a broken coroutine gives a readable failure instead of a stuck test binary.

Right now every test that needs a coroutine's result calls QCoro::waitFor directly. That covers NotificationService::createNextStepNotification, pauseTimerNotifications, cancelProgressNotif, the mutex tests' lockAndRecord tasks, scheduleNotification, createWeeklyNotification, createReminderSchedule, and AudioProvider::play. The comment in the failsWith helper's file already states the problem: QCoro::waitFor never returns for a task that throws. That file handles it with a local Outcome struct and a caught() coroutine that stores std::current_exception. But only failsWith uses that wrapper. Everywhere else a regression that makes a task throw turns into a hang.

The fix is a small shared header, support/Await.h, in the dayloom::test namespace, with two pieces. The first, test::await, runs a task to completion and returns its value; if the task ends with an error it surfaces that error as an ordinary failure, which is the point of the helper. The second, errorOf, runs a task and returns the exception_ptr it ended with, or null. failsWith is then built on errorOf, and the Outcome/caught pair moves out of its file into the header so there is one wrapper, not two. I could keep caught() local and have each test wrap its own calls. That would leave two idioms and make it easy to slip back to a bare waitFor. A single helper the call sites reach for by name is harder to get wrong.

await has to be generic over the result type. Many call sites need the bool back from createNextStepNotification, inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Others call void tasks such as pauseTimerNotifications and scheduleNotification. So there has to be a void path that returns nothing and a value path that forwards the result, probably via if constexpr on std::is_void.

Some call sites pass tasks by lvalue: the pause and holder2 tasks in the lock test, and second, third and patient in the mutex test. They were created earlier, so their ordering relative to the lock could be observed first. await must accept those as well as temporaries. The simplest way is to take the task by reference, or to have an overload, and co_await it inside the wrapper. I need to check that awaiting an lvalue QCoro::Task inside another coroutine behaves the same as waitFor did on it. A task that has already finished must still yield its result.

Other files need the same treatment: the weekly-reminder and streak/schedule test files, and the run-screen test, which needs the new include for AudioProvider::play. The failsWith file drops its qcorotask include in favour of Await.h. Any remaining direct QCoro::waitFor in tests is worth a search. QTest::qWaitFor in the step-end callback test is a different thing and stays as it is.

As for pinning behaviour, the existing tests already exercise await's value and void paths through their assertions. failsWith<LockTimeout> and failsWith<std::runtime_error> still cover errorOf. A direct check that await on a throwing task reports a failure rather than hanging would be worth adding. It could be written as a gtest non-fatal-failure expectation, depending on how await reports the error.